The end-to-end tests under the market, dashboard, rent and startup suites no longer match the project's formatting rules. Several lines run past the column limit, and other files have single-statement `if` bodies without braces. A formatting check or a format-on-save pass flags or rewrites these files, which leaves noise in unrelated reviews. The test files should be brought into line with the house style so the formatter has nothing left to change. Every test must behave exactly as before: same keys, waits, fault injections and assertions.

In the market end-to-end tests, a few statements were written by hand and run past the column limit. The two `WaitForRows` calls keep their lambda on the same line as the call and push `&why` onto a continuation. The `UpdateState` call that injects the AWS fault nests its JSON initializer in a shape the formatter would not produce, though the `match` string stays within the column limit. The `EXPECT_NE` on the "offers timeout" log line has its `<< log` on the same line and runs long. In the polling loop, the `since` computation is split in a shape the formatter would not produce. None of this is wrong at runtime. It only means running the formatter over the file produces changes, and that happens in the sibling test files too.

I want to reflow these statements into the layout the formatter itself produces, not into some other tidy layout I choose by hand. If I pick my own layout, the next format run undoes it and the churn returns. For the lambdas, that means breaking after `WaitForRows(` so the predicate and `&why` share one continuation line, with `<< why` on its own line. For `UpdateState`, the call moves onto a new line after `ASSERT_TRUE(`, and the whole brace initializer lines up under the opening parenthesis after `UpdateState(`. The log assertion moves its stream onto a new line. The other files need a second kind of fix: single-statement `if` bodies gain braces, such as the `GTEST_SKIP` guard, the early returns and the loop `break`. This file has no such `if`, so here the work is only reflowing.

The risk is changing meaning while moving tokens around. String literals must stay byte-for-byte, especially the fault `match` text "ProcessorInfo:ProcessorInfo} --region ap-south-1" and the log needles. A wrapped literal that picks up an extra space would quietly break the match. The `since` expression needs the same care. The `+ 1s` must still apply to the result of `duration_cast`, not fall inside the subtraction. Keeping the parentheses where they are guarantees that. It looks odd once the formatter splits it across three lines, but it is correct. The nested braces of the faults array also have to stay balanced, so the JSON sent to `UpdateState` does not change.

No new test is needed because there is no new behavior. The check is that the existing suites run the same way, and that running the formatter again over these files produces no changes.